Finding a word in the diary only matches letters in exactly the case they were typed. Searching "сегодня" misses "Сегодня", and "елка" misses "Ёлка", even though a reader counts these as the same word. We want an optional search that ignores letter case, both Latin and Cyrillic, including the extra Windows-1251 letters such as Ґ, Ђ and Ў, and that treats ё as е. The existing case-sensitive search must keep working, and occurrences found in the entry on view must still be marked at the right places.

This file converts between Windows-1251 bytes and text. It does so with `decodeByte`, `encodeChar`, `fromCp1251`, `toCp1251` and `fitsCp1251`. Nothing in it makes text case-blind. Search compares the typed phrase, encoded to file bytes, with each entry's clear bytes as they are, so a search that ignores case needs a byte-level fold. Both the phrase and the text are folded the same way before they are compared. I want the fold to stay in bytes, one byte per character and in place. That way the offsets found in folded text are still the offsets in the text box, which the highlighting of the viewed entry relies on. It also avoids decoding every entry to a QString just to call `toLower`.

I build the 256-entry fold table at compile time from `decodeByte`, so it cannot drift from the decoding. For each byte, `smallLetter` gives the small letter of its character. A–Z and А–Я are 0x20 apart in Unicode, Ѐ–Џ are 0x50 apart, and Ґ maps to ґ. If the result is ё it becomes е. The table then looks up the byte that decodes to that letter. This search over 256 × 256 values runs in constexpr. It should be within compiler limits, but I should confirm that.

Long entries are folded sixteen bytes at a time with a GCC/Clang vector type. Whether every compiler the project uses accepts `vector_size` still needs a look. The shortcut works only where capitals are one bit from their small letters: 'A'..'Z', and 0xC0..0xDF (А..Я). Bytes 0x80..0xBF hold Ё, ё, Ґ, Ђ and the rest, whose small letters lie elsewhere. So any block with a byte in that range goes through the table, and so does the tail shorter than a block. Bytes 0xE0..0xFF are already small and must not match the 0xC0 test, and they don't.

The header also needs the declaration. `findEntriesContaining` needs a `folded` option, and I need an occurrence finder that matches the same way. `findWord` has to take the option and remember the phrase and mode, so the entry on view can mark its spans. The test folds all 256 bytes and checks that the result decodes to Qt's `toLower` of the decoded text, with ё replaced by е. Search tests should check mixed-case Cyrillic, ё against е, and Ё in capitals, both with and without folding.